The status command reports only a numeric device type, so users have to look up which UPS model they have. Both the plain text and the JSON output should also show the product's name, and say plainly when the name is not known.

Right now printStatus and printStatusJson take only the StatusView and the runtime, plus the low-battery levels for JSON, and both print v.deviceType as a bare number. The product table already maps device types to names. The simplest route is to have main look the name up once, after readStatus succeeds, and pass it in as a std::string. Keeping the lookup out of the printers keeps them pure formatters, so they stay easy to test. An empty string means the table has no entry. I change both declarations in this header and update main's two call sites.

The name comes from a data file, so it can contain anything, including quotes, backslashes or control characters. The JSON output currently relies on every text being fixed, so the name has to be escaped properly. An unknown product should appear as JSON null, and as "unknown" in the text output. Tests should cover a name with a quote and a control byte, escaped as \u00xx, the empty-name case giving null, and the text line for an unknown product.